When a bake preprocesses files, a file cannot start baking until its whole batch and every earlier batch have finished preprocessing. One slow batch holds back every later batch, and files a run has already made whole sit idle until the rest of their batch is done. Workers wait while finished text is ready. Each file should bake as soon as its preprocessed text is final. The output must stay the same and still merge in list order, including when one file is listed under two spellings.

Today `FinishBatch` sets `batch_done[k]` and then walks `joined` forward over every batch already done. For each one in turn it calls `group->Join(b)`, stores the results into `texts`, and pushes the listings of every `Members(b)` entry onto `ready`. A batch is therefore joined only once all batches before it are joined. Inside a batch, nothing becomes ready until `Run` returns, even when the first round settled most of its files. The wait in the take-next routine tests `joined == batches.size()`, so in-order joining also decides when workers give up.

I can't simply join out of order and keep using `Members(b)`. When one file is listed under two spellings, the entry for the second spelling can come from a different batch. With a batch size of 1, that second batch has no file of its own. Strict order hid this, because the owning batch had always been joined first. Out of order, a member could be made ready before its text exists. So readiness has to follow ownership: a batch makes ready the list indices whose entries it gives. The group should expose these as `Owners(b)`, meaning every entry that batch b settles, whether whole or left to be read from disk.

For files settled early, I'd rather have the group push results out than have the schedule poll it. A sink set before any `Run` gets each entry, by list index, as soon as a round or a lone run marks it whole. It goes to every owner, and the last owner gets the moved value. The sink runs on the batch threads, so `TextWhole` takes the schedule mutex, stores the result, and makes the text's listings ready. `FinishBatch` then joins only its own batch, right away. It makes its owners ready, so texts the run couldn't make whole still bake from disk. It counts `finished` batches instead of a join cursor. A per-text `text_ready` flag, sized to `repeats`, makes the second path a no-op for texts already handed off. It also keeps a text listed more than once from being queued twice. The schedule must still notify when `finished` reaches the batch count, so that waiters return false.

There are a few things to check. An entry handed to the sink gets its own state and an empty result, so `Join` must not hand it out again and overwrite the stored text with nothing. I still need to confirm that `Join` skips such entries. `Join` now runs while other batches are still running. It is called under the schedule mutex, and I should confirm it touches only its own batch's entries and nothing a concurrent run writes. The merge still happens on the calling thread in list order, so bake order changes but output order doesn't.

The test should extend the two-spellings case. It should run the same list with batch size 50 and with batch size 1, placing an unrelated file between the two spellings so they fall in different batches. Each run should check that three files were preprocessed and that `dup_fn` appears once per spelling at line 2. It should also check that the macro `DUP` is not indexed and that the middle file's function still gets its own entry. With batch size 1 this holds however the batches finish.